Alternation layers such as 砂岩・泥岩互層 do not survive a round trip. The log names them in full, but the .bor and the .zqw reading reduce them to 砂岩･泥岩, and the trip reading back keeps only 砂岩. The list of known differences carries several entries, in b_soil.jdw and b_rock.gdw, that are really this one fault. I want an alternation written and read back whole, with both rocks and 互層, so those entries disappear. The list should then record only what truly remains: second names that are not alternations and are joined with "･", and faults already explained elsewhere.

The known-differences table sorts each mismatch between BED and the .zqw, .bor and trip readings under a category. Category 0 covers mismatches found by this check that are not in the list of faults. Several of these come from alternations. b_soil.jdw has a layer entry at 11.00, counted four times, where BED says 砂岩･頁岩互層 and the .zqw and .bor both say 砂岩･頁岩. Its trip entry has the trip reading 砂岩. b_rock.gdw has the same pattern at 2.00 with 砂岩・泥岩互層. The names entries for both files repeat the loss.

The cause is on both sides. The writer's LayerName joins a second geology name to the first with "･" and drops the text around it. The .zqw reader joins c[1] and c[2] with "･" in the same way and ignores the before and after columns. As a result, the 互層 and the log's own "・" never reach the output. When the text is read back, the .bor reader probably splits at "･", so only the first rock is left in the trip.

My fix is to treat an alternation as one whole name on both sides, and only when the after column holds 互層. In that case the writer passes the name, the second name, and the before and after texts to borlex::LayerNameText. The .zqw reader builds the same text from the name, the before text (blank counts as empty), the second name and 互層. Every other second name keeps the "･" join. I keep that join because changing it would alter every non-alternation layer. The comment I add to the table says this is on purpose: the .bor joins a second name that is no alternation with "･", where its reader splits, while BED and the log keep the joining text the log gives.

Once this is in, the table has to describe what is left. For b_soil.jdw, the remaining layer and trip difference is シルト(砂) against シルト･砂, at 6.00 and counted twice. The names line now shows 砂岩・泥岩互層 and 砂岩･頁岩互層 agreeing across BED, .zqw and .bor, while シルト(砂) and 粘土x礫 still differ. For b_rock.gdw, the layer and trip entries go away. Its names line keeps only the 花崗岩 gap, and that gap is the colour-row split already listed under category 3, so I move the line there. In real_rock.gdw, the trip layer count falls from 59 to 58, probably because one of its mismatches was an alternation. The real_soft.jdw trip entry for 盛土・礫混じり粘土 against 盛土 probably goes away as well. I need to confirm that against the trip reader, not just assume it.

There are edge cases. The before column may hold only spaces, and the reader must then use nothing, not the spaces. An after column other than 互層 must keep the old join even when it is not empty. An alternation row with an empty second name deserves a look in LayerNameText. In the reader, c[2] empty still means the first name alone, because that test comes first.

The check itself should pin this down. After the change, the run must produce exactly these entries, with the counts and first depths given. Any stale line or leftover alternation mismatch would make the table disagree. A direct test that writes 砂岩・泥岩互層 and reads it back through the .bor, the .zqw and the trip would also guard the round trip on its own.